Text drawn with some fonts picks up stray marks under the baseline. When the glyph atlas is built, a letter's accent or descender that reaches past its line shows up on a neighbouring glyph's quad. Each glyph should show only its own ink, with nothing bleeding in from adjacent atlas cells.

When TextFont::Create rasterises each glyph into the atlas, it works out a target texel (tx, ty) from cellX, the bitmap's left and top offsets, y and the raster's ascent. The only clip is against the texture bounds: below zero or at or past size. A glyph whose bitmap goes outside its own slot, such as an accent above the ascent or a descender below the line, writes coverage into the region that belongs to the cell next to it or to the row above or below. When that neighbour is drawn, its quad samples the foreign ink. That is where the marks under the baseline come from.

I'll clip each write to the glyph's own rectangle instead: tx from cellX up to but not including cellX + width, and ty from y up to but not including y + h. I'll keep the texture-size check as a second guard. Enlarging cells or padding the atlas might reduce the overlap, but it would not guarantee it goes away. The cost is that ink falling outside the cell is dropped, so the cell sizing probably still needs a look. The test should draw a line with no descenders and expect zero ink below the baseline band, while still expecting plenty of ink inside the line.